The test suite leans on things it should not need. Several tests start the stock sqlite3 shell as an outside process and quietly skip when it is not installed, so what they check depends on the machine. Other tests repeat checks that neighbouring tests already make, and small helpers exist only to serve one call. The suite should run the same everywhere with no outside programs, and keep no test or helper that adds nothing. It should still check what matters: titles with SQL characters, disc row counts, and an older catalogue being read and extended.

In the cataloguing run tests, `CatalogueStaysReadableByTheStockShell` finds `sqlite3` through `QStandardPaths`. It runs an integrity check and a few counts through `QProcess`, and calls `GTEST_SKIP` when the shell is missing. So the check runs on some machines and not on others, and when it does run, it tests the shell as much as our file. The rest of the file already opens the catalogue through our own `sql` layer, so I am dropping this test. Once it goes, the `QDir`, `QProcess` and `QStandardPaths` includes have no users and go with it. The disc update tests and the entry detail tests carry the `QProcess` and `QStandardPaths` includes for the same reason. The older-catalogue test there can build its tables through `sql::Database::create` and `exec` rather than through the shell, so it no longer needs a skip.

In the test for titles with SQL characters, the `readDiscEntries` callback asserts inside the lambda that each row's title matches, then returns true. I want the callback to report a foreign row through its return value: it counts the row and returns `row.title == title`. A row from another disc then stops the reading short. The `EXPECT_EQ(rows, 8)` check still fails if a foreign row turns up before the eighth row, or if rows are missing. Probably the stop also shows in what `readDiscEntries` returns, which `ASSERT_FALSE` checks. I still need to look at how that function treats a callback that returns false before I rely on it. A short comment should say what the return value means, because `++rows, row.title == title` is terse.

The `counted` lambda in the row-count test is used once. It works out `rows` from `absolutePosition() + 1`, takes folders from `recordCount()` on a `TYPE=100` query, and gets files as `rows - 1 - dirs`. I am putting that inline against `result` itself. The folder query's `recordCount()` must equal `result.dirs`. After `moveLast()` on the full disc query, `absolutePosition()` must equal `result.dirs + result.files`. This is the same sum as before, since the last position is one less than the row count and the title row is neither a folder nor a file. Both queries share the `CDNAME` condition, built once with `quoteSqlText`, so the quoting is written in one place. `EXPECT_GT` now checks `result.dirs`, which the first expectation has already tied to the counted folders.

The snapshot helper gathers each row's cells into a `QStringList` and joins them. Appending `u'|'` and each value to a line that starts with the table name gives the same text without the temporary list. That matters because the `TOTAL|…` lookups later in the file match that exact format.

Elsewhere the same cleanup applies. In the disc update tests, the unchanged-disc test repeats what the large-disc test sets up, so I am folding the unchanged step, with the title given in a different letter case, into the large disc before it is changed. That lets `kFirstDay` and the one-use `volumeOf` helper go. The parser test that only repeats statement shapes other parser tests cover can go too. In the entry detail test, the search listing at the end is dropped, and the disc is built through the search fixture's on-disk catalogue.

What the tests must still pin down: eight rows per title with no row from another disc, folder and file counts that match the counting statements even when rowids come out of order, and the `TOTAL` row that records them. None of these checks should need anything outside the build.